The command-line tool finds mixers only through network discovery, so a mixer on another subnet, where multicast does not reach, never appears in list, backup, restore or diff. Users need a way to name such mixers by address or host name. When one of them cannot be reached, the tool should say why instead of silently leaving it out.

Right now QovCliMixers::discover takes the wanted IPv4 and MAC addresses, starts the finder and refreshes it, then waits until every wanted mixer is admitted or `seconds` run out. It has no way to ask a specific host directly, so mixers that multicast cannot reach stay invisible. The finder already offers addByAddress and reports each result through addressProbed, so I give discover an extra list of addresses to ask. I connect to addressProbed to count the answers and keep each error in a QHash. That hash lives in the header, and askProblem reads it, so list can report an unreachable address with its reason.

The search must not end while a direct request is still open. Otherwise a mixer could drop out half-way and be reported as missing. So allFound stays false while answers are pending, and the deadline quits the loop only when no answer is pending, else it marks the time as expired; the loop quits once every answer is in. These waits are bounded by the finder's own request deadlines. I disconnect the probe connection at the end, because the lambda captures locals by reference. A test should check that an unreachable address yields a problem string and that a slow answer extends the wait past the deadline.